In a parallel batch, each worker decides on its own whether it may write a destination. Workers cannot see each other's choices, so two sources that map to the same output can overwrite each other, and an output can replace a source that another worker has not yet read. Temporary work files are also handled separately by the batch and by the engine. A parallel run should treat destinations exactly like a single run. Each destination is written at most once, no file in the batch is replaced before it is read, and every clash is reported as a skipped file.

Today `ParallelBatch::Work` creates a `PrivateFolder` for each worker. It uses mkdtemp under `m_tempRoot`, or under `platform::TempFolder()` when no root is set, gives that path to `engine.SetTempFolder`, and removes the folder when the worker ends. Each worker's `JobEngine` therefore has its own temporary space. Whatever it knows about destinations, however, stays inside that engine, so one worker never learns what another has written or which scanned entries are still sources.

The engine now makes and releases its own job folder. Every road writes a work file there and then renames it over the destination. So the batch-level folder is redundant, and it would nest one private folder inside another. I drop `PrivateFolder` and pass `m_tempRoot` only when it is set, letting the engine fall back to its default otherwise. For destinations, I hand every worker one shared record instead of giving each engine its own. `Scan` fills that record with the entries it just found, via `SetSources`, so the clash check can tell when a destination is another file in this batch. Each worker's engine takes it through `ShareDestinations`. When `ProcessFile` finds a clash, it reports the file as skipped with the reason, and the old destination stays untouched.

Workers query and update this record at the same time, so it must be internally locked; that still needs a look. `Start` calls `ForgetWritten`, so I need to check that no worker path in `Work` goes through `Start` or `Run`, because that would wipe the shared record mid-batch. Tests should cover these cases. Two sources that resolve to one destination in a parallel run must give one written file and one "skipped:" outcome. A destination that equals another batch source must not be replaced. No temporary folder may remain after the workers finish, and a configured temp root must still be honoured.